When I copy ladder rows that call subroutines, load display pages, or use block instances, and paste them into another project, the references point at whatever numeric IDs they had in the source project. In the target those IDs mean nothing, or they mean the wrong thing. A call to "Motor" should land on the subroutine named Motor in the target, matching names without regard to case. A reference whose target does not exist should stay a missing reference. Copying must not alter the source project's own rows, and pasting back into the same project must keep the original targets.

Today a copy builds the clipboard buffer tables, and a paste appends them to the live tables. After shifting offsets, the paste runs the FB-orphan handling and UpdateConstsAddressesInBinaryParams. Call and page operands (types 31 and 30) keep their raw Elmnt_Oprnd_Adrs, and block elements keep their instance number in MoreParamsLng. Once the rows leave their project, nothing ties them back to a name, so a paste into another project silently rebinds or dangles them. The name of each target is only knowable at copy time, while the source's LdrFunctions, Pages and FB_Instance_Details are at hand. So the buffer has to carry that name with the rows.

I plan to add SaveCallsNames(prefix), called right after BuildBuffer in the clipboard's Copy. It writes the target name into MoreParamsStr of the buffer's reference elements. It refuses an empty prefix so live rows are never touched. I also plan RestoreCalls(firstElement, lastElement), called at the end of AppendBufferRows. It relinks only appended references with no live target, then clears the names. Clearing matters because MoreParamsStr is reused by other elements, and the test checks that non-reference rows keep their own values.

Some element types keep their references inside MoreParamsBin. The services layer cannot parse those blobs, so I expose a BlobReferenceTypes list and an optional BlobReferences hook with two std::function members, SaveNames and Restore. This needs the functional include. Blob types are excluded from the block rule, so the two never overlap. The test should pin these cases: the copy leaves the source unchanged, Motor resolves case-insensitively, Valve stays at the missing-reference address, the names are cleared afterwards, other elements' MoreParamsStr survives, and a same-project paste keeps targets 3 and 4.